The Python bindings each read and check their arguments in their own way. The stack binding keeps a private copy of the name spelling and the request-reader error handling, and builds its simulation settings by hand. Meanwhile `simulate` and `line_energy` apply their own checks and refusal wording. As a result, the same bad value can be refused with different words, or under different limits, depending on which function receives it, and the rules can drift from the request reader's. Every binding should accept and refuse scalar arguments exactly as the request reader does, with Python-style names in the messages.

Today `stack` collects its arguments as named texts and hands them to `readRequest` with a local `argumentSpelling`. That function turns reader names into the Python spelling: "layer" becomes "layers" and hyphens become underscores. If reading fails, `stack` throws `py::value_error` itself. Later, `layerSignals` builds a `SimulationSettings` field by field from the request: angle, asymmetry and source angle for emission, electrons, seed, threads, and the cancel flag. `simulate` has its own hand-built settings and its own probability check. `line_energy` goes straight to `resolveLine` and rewrites the message with `pythonWords`. So three bindings hold three slightly different copies of the same rules.

My plan is to make the request reader the single judge. I am moving the spelling function, the read-or-throw step and the request-to-settings mapping into the shared scalar-arguments unit. Each binding will then turn its Python values into text and call one helper that returns a plain `Request` or throws a value error. Sending numbers through text looks roundabout. The other route the code suggests is a per-binding numeric check such as `wholeNumberArgument`, and that route would need its limits kept in step with the reader by hand. Sending text means there is exactly one set of limits and one wording.

In this file the work is mostly mechanical. I delete the local `argumentSpelling` and the `<algorithm>` include. I swap the `RequestReader` include for the shared header, and I probably need to confirm that header still brings in `Request` and `readRequest`'s types. The request becomes a value rather than a `Result`, so `request->layers`, `energies`, `angles` and `model` become member accesses, and `layerSignals` takes `request` directly. In `layerSignals` the settings come from the shared mapping, and I then set `settings.cancel = &cancel`. That makes `settings` non-const. The cancel pointer must be set after the mapping runs, because `runUntilInterrupted` relies on that flag to stop the stack simulation.

One edge I want to watch is that the shared mapping may fill fields the stack path never set before, such as `step` or `progress`. For a stack run these should stay at defaults or harmless values, and I need a look at the mapping to confirm that. Another is that the "layers" spelling must survive the move, because users who pass a bad layer should still see the argument name they typed. The `.stack = true, .asker = "stack"` use options stay the same, so the reader should refuse the same things as before.

Tests should pin down a few things. A malformed layer given to `stack` should still raise a `ValueError` that names "layers". A stack run with a fixed seed should give the same signals per layer as before, which shows the settings mapping did not change emission, electrons or threads. Any other argument name containing a hyphen should appear with underscores in the error. Matching cases for `simulate` and `line_energy` would confirm that all three now refuse the same bad value in the same words.